open-page reads its layout number with inline parsing that stops at the first NUL byte, so text after an embedded NUL is quietly dropped. It should instead be read with the same whole-text rule the other command-line and control-socket numbers follow, so every caller rejects the same malformed input.

Right now openPage parses the layout with strtol, base 10. It accepts the text only if it is non-empty, the first character is a digit or '-', errno is clear, the value fits an int, and *end is '\0'. That last check is the gap. A std::string from the control socket can hold a NUL byte, so something like "3\0junk" passes as 3 and the rest is ignored. The checks for a leading blank, a plus sign and int range are also hand-written here instead of sitting with finiteNumber and coordinate in the number-text helpers.

I'll add an int helper beside those two and build it on std::from_chars. It takes an optional minus sign and digits only, skips no blanks, reports out-of-range values, and tells me where it stopped. Requiring it to stop at the real end of the string rejects embedded NULs, and requiring non-empty text rejects an empty layout. Then openPage just calls the helper and can drop cctype, cerrno, cmath, cstdlib and limits. The header's "one finite number" wording no longer fits every function in it, so it gets loosened. Tests should pin down that plain and negative layouts are accepted, and that a lone "-", a leading plus or blank, trailing text, an embedded NUL and a value just past the int limits are all refused with the existing open-page error.